The X11 test display's helper for listing a window's children is cluttered with guards that add nothing: an early return on a failed query and null checks before each free. It should read plainly while still returning an empty list for a window that no longer exists.

Today `children` bails out early when `XQueryTree` fails. It also wraps both the per-child `XFree(windowName)` and the final `XFree(list)` in null checks. These guards are redundant.

`list` starts as nullptr and `count` as 0. I expect a failed query on a vanished window to leave both as they were, so the loop runs zero times. `XFree` behaves like `free` and takes null, so `XFree(list)` also becomes harmless on that path. I keep the initializers, since the simplification depends on them. I add short comments so nobody reinstates the guards.

I'm not adding error handling or an X error handler. That would be a separate concern. The "host gone" case already polls `children(host)` before `destroyWindow`, so a vanished parent is the edge case that matters. A test should pin that `children` on a destroyed window returns an empty vector and does not fault. It should also pin that a name filter still matches only titled, existing windows.